A client that stops reading its reply is supposed to be dropped after the send stall time, 30 s by default. Today it can hold the connection and the reply's memory much longer, because the deadline only notices when our socket stops accepting data, and kernel and network buffers can hide a stalled peer for a long time. A client that only trickles bytes is never dropped at all. Stalls should be judged by what the peer actually acknowledges, and a reply the peer takes too slowly should also be abandoned.

Right now prepareSocket sets the socket's send timeout from sendStallTime, and ConnectionLimits describes the limit as "no progress for this long". But progress there means the local socket accepting bytes. With large send and receive buffers, a peer that has stopped reading keeps the writer going for a while before any stall is seen. A peer that acknowledges a few kilobytes a second resets the timeout each time and never trips it. The fix is to measure bytes the peer has acknowledged and require a minimum rate: under sendFloorBytes in any sendStallTime span closes the connection. The floor is 512 KiB by default. I define it here, next to sendStallTime, and rewrite the comment so it says acknowledged rather than accepted.

The transport then has to stop relying on the kernel send timeout. It should write with non-blocking sends, so small replies pay nothing extra, and only watch the peer's progress while the socket is full. That progress tracking has to restart at each flush, because every reply gets its own window. Tests need to cover these cases: a reader that never reads and one that trickles are both cut about one stall time after the wait begins, whatever the buffers hold, while readers at or above the floor get the whole reply.